Over VXI-11, the simulated analyzer accepts a device_write of any size. A real instrument refuses writes larger than the maxRecvSize it announced. So a client that sends a long command in one oversized write still passes against the simulator and would only fail on hardware. The simulator should refuse such writes with VXI-11 parameter error 5, as the protocol says. A long command sent through the VXI-11 link should still reach the analyzer intact, as one message.

Today Vxi11Server::Write resets the response, runs Admit on the link id and, if that passes, takes the whole payload as a string_view of data_len bytes. Nothing compares that length with kMaxRecvSize, even though the link presumably reports that value to the client. The simulator is therefore more lenient than the protocol, and the raw-socket runs cannot catch a client that never splits its writes. I make the server strict. When Admit succeeds and data_len exceeds kMaxRecvSize, the write gets kParameterError (5) and returns before any data is read. Doing the check after Admit keeps the link errors, invalid link and not accessible, taking precedence. Because the comparison is strict, a write of exactly maxRecvSize is still accepted. Truncating or quietly accepting the extra bytes would hide exactly the client bug this is meant to expose. I also note the new rule in the server's header comment.

With the server strict, the client side matters. The transport behind OpenVxi11Transport still needs a look to confirm that it cuts a long text into pieces no larger than the negotiated maxRecvSize and sets END only on the last piece. Otherwise the server would end the message, adding an LF, partway through. The test opens the transport against analyzer-sim --vxi11 with a 20 second timeout. It stores a 300 KiB string in syst:mem:str9 and queries it back together with syst:err?. It expects the exact quoted text followed by 0,"No error". That proves the pieces joined into one message, with nothing inserted between them and no parameter error along the way.